The failing-share test helper only behaves like a share whose client keeps nothing: every attribute and name is asked of the daemon again, and a folder's times change on every create or remove. Real shares are not like that. NFS and FUSE clients keep attributes and names for a while, so another machine's change goes unseen through them, and some servers never move a folder's times on a create. We need to mount the helper in each of those two ways, chosen when it is started, so that tests can check that change detection still works on such shares.

Today `Init` sets `entry_timeout` and `attr_timeout` to 0, so the kernel keeps nothing. `Getattr` returns what `lstat` or `fstat` report on `origem`. `main` accepts exactly three or four arguments. A test on this mount therefore always sees a folder's new mtime through a plain `fstat`. The held-folder code now relies on a forced `statx` plus a listing of the folder on the held descriptor, and that reliance cannot be tested here: this helper never shows the cases that make it necessary.

I'll add two optional flags that come before the positional arguments. `--cache` puts both timeouts at 30 seconds, as a client with `acdirmin` or `attr_timeout` would have. `negative_timeout` stays 0, and `direct_io` and the other settings stay as they are. `--tempos-fixos` makes a folder report the mtime, ctime and size it had the first time `Getattr` saw it. I could get a similar effect by resetting times on `origem` with `utimensat` after every change. That would touch the source, though, and it races with the change itself. Rewriting what `Getattr` returns keeps `origem` honest and leaves readdir alone, so a listing still shows new names, which is exactly the signal the held-folder code depends on.

For the fixed times I'll keep a `std::map` from inode to the first `struct stat` seen, filled with `try_emplace` so the first sighting wins. It gets its own mutex, because the daemon probably answers calls on several threads. A small wrapper, `Fixado`, does nothing unless the call succeeded, the flag is on, and the entry is a directory. Files keep their real times, and an error passes through untouched. Both `Getattr` paths need it, the one through `fi->fh` with `fstat` and the one through the path with `lstat`. If the descriptor path were missed, an `fstat` on a held folder would leak the real mtime. Only mtime, ctime and size are pinned; nlink and the rest stay live.

Parsing: I'll consume leading arguments that start with "--", shifting `argc` and `argv` as I go. An unknown option prints a message and exits with 2, like a wrong argument count. The shift means `argv[0]` after the loop is no longer the program name. I'll save it first and use that saved name both in the usage text and as the first element of the options handed to FUSE. The usage line and the header comment need to list the new flags.

Other pieces have to change with this one. The test support class that starts the daemon needs an options struct with `cache` and `tempos_fixos` so it can pass the flags, and its header comment should explain what each one keeps. The held-folder code, changed alongside, is what these modes exist to exercise.

The test should run one table over three cases, each on a folder whose times are set far in the past, and make the change on `origem` directly, as another machine would. In each case it lists the folder first, then creates one file and removes another. By default, `fstat` and a forced `statx` both see the new mtime, and `stat` of the removed name fails. With cache, `fstat` keeps the old mtime and the forced `statx` sees the new one, while the removed name still stats successfully from the kept entry. With fixed times, neither `fstat` nor the forced `statx` sees a change, and the removed name is gone. In all three cases a fresh listing shows only the new file.